The CNC link reads every byte the control sends and decodes it all at once. It then emits each telegram straight from the socket's read handler. If a handler lets the event loop run, for example by showing a dialog or waiting for an answer, the next telegram's handlers run inside it. Handlers then nest, and the order of work is hard to reason about. The link also buffers without bound when the control floods it. A frame that starts but never finishes goes unnoticed. Telegrams should be delivered one at a time and never nested. Memory should stay bounded, and a stalled frame should close the link.

Today SocketReadyRead calls readAll on the socket, feeds everything to the FrameDecoder and loops over the decoded frames, calling Dispatch for each one. Dispatch emits signals such as OnRxVARxH synchronously. The only guard is m_connection, a counter that is bumped on every drop so that a telegram from a dead connection is not handed on. If a handler spins a nested event loop, readyRead fires again, and a second batch is decoded and dispatched inside the first handler. Handlers nest. The socket's read buffer is unbounded and readAll drains it, so a fast control can make us hold arbitrary amounts of data. A half-received frame can also sit in the decoder forever without anyone noticing.

I want to separate decoding from delivery. ReadTelegrams will feed the decoder and push telegrams into an m_inbox deque, recording each one's wire size. The inbox is bounded by a telegram count and a byte total, but it always takes at least one telegram so the largest frame still passes. When the inbox is full I stop reading. The socket keeps the rest, and with setReadBufferSize capping it, TCP flow control holds the control back. Delivery happens in DeliverPending, which runs posted rather than inline via ScheduleDelivery and m_deliveryPosted. An m_delivering flag, exposed as Delivering(), makes a re-entrant call return early. After a telegram's handlers return I emit Delivered, so code that waits for answers can run outside any handler. Once the inbox drains, delivery has to resume reading from the socket. I probably need a scope guard so that the flag is cleared even on an early return.

The m_connection counter goes away. SocketDropped becomes the single place where a connection's state dies: the inbox, the byte count, the half frame, the stall timer and m_refusals. Disconnect just stops the reconnect timer and calls SocketDropped. It still clears m_expectedFiles itself, because that belongs to this PC's requests and not to one connection. One edge case needs care. A handler may disconnect while DeliverPending is looping, so after each emit the loop must check that the inbox was not cleared under it and must not touch stale entries.

For stalls, I note m_lastProgress on every read, taken from the application clock rather than the wall clock so that tests can drive it. While the decoder holds a partial frame, a periodic timer runs CheckFrameProgress. If no byte has arrived within FrameStallMs, BreakLink reports the reason through the error signal and drops the connection. A polling interval is simpler than rearming a single-shot timer on every byte. The default is 30000 ms, and it can be set.

Other parts move with this. LinkWire gets IsHostTelegram so that telegrams this PC sends can be refused if the control echoes them. The shape table there is also rebuilt so that number fields are checked on the raw frame with length caps, because a megabyte of digits should not turn into a QString. The tests should pin down several things: no nesting when a handler runs a nested event loop; Delivered firing after each telegram; the inbox cap pausing reads and then resuming them; a disconnect inside a handler dropping the queued telegrams; a stalled partial frame closing the link once the clock advances; and a complete frame never tripping the stall check.